The morning routine announces a delivery of goods whenever some menu dish has a restock count, even when the pantry already held enough and nothing was bought. That misleads the player. The morning should mention the purchase only when units were actually bought.

Right now AutoPurchase returns true whenever any dish has a restock count, "whether or not anything was bought". The morning probably reads that bool to decide whether to show the goods line, so a restock fully covered by stock still gets announced. I don't want to change what the bool means, because it is documented and the AutoPurchase tests rely on it. Instead I'll let AutoPurchase and BuyForNode take an optional out count of units bought, defaulting to null so other callers stay as they are. AutoPurchase zeroes the count first. BuyForNode adds to it only where it actually pays for whole units, and passes it down when it recurses into the parts of a dish part that is not on sale. A partial run where the money falls short still reports the units it did buy.

The morning caller then needs to check that the count is above zero. The AutoPurchase tests should check the count in every case: whole units, a run with skipped units, and one bought through parts. The morning test currently restocks ゼルバ炒め by 2, which the starting stock may well cover, so the goods line would vanish. I'll switch it to eggs (卵) with a restock of 10, more than the start's stock holds, so a real purchase happens and the ordering check keeps its meaning.